Today the offscreen window tests only replay the main-window scripts and check the drag between the lists. Nothing pins down the window's structure: its object name and title, the tabs and their labels, the key widgets and buttons, the toolbar contents, the menu bar and each menu's items, and every action's shortcut and enabled state. The splash screen's product name and version, and how the browser pane reads web addresses versus local paths, are not checked either. I want these covered so that a renamed control, a lost shortcut or a wrong version string fails a test.

Right now the test file drives F_Main through the scripts in tests/data/shell/windows.txt, using the common steps from scenario.h plus steps on named widgets and actions. It also plays the drag between the lists in C++ under the PageWindow tests. Those scripts exercise behaviour, but no test states what the window contains. If someone drops a menu item, reorders the toolbar, renames an object or changes a shortcut, the failure only shows up if some script happens to touch that exact thing.

I want a table-driven check. Spelling out every control as its own C++ assertion would be long and hard to keep up to date. A text table under tests/data/shell, where each row describes one thing, reads like a spec of the window. I plan to load it with tableRows, which probably comes from tablefile.h. For each row I build a QStringList of what the window actually shows, in the same shape as the row, and compare it with the row's fields. The first field is the kind and the second the object name. Tabs add their tab texts. A widget adds its expected class if it inherits it. A button adds its text. A toolbar adds each action's objectName, with "-" for separators. A menu adds action texts. The menubar kind has no name, so its list restarts with just the kind and then the top-level titles. Any other kind is treated as an action name and gives its shortcut string and "enabled" or "disabled". Comparing whole lists means one failure message shows the full difference for that row.

I have to handle edge cases. A control that findChild cannot find must not crash the loop. Single-value kinds add "?" in that case, and list kinds fall back to an empty list, so the row simply mismatches. I read the name with row.value(1) so that the one-field menubar row stays within bounds. I also check the window's own objectName together with its windowTitle, as "F_Main Quillsite", so the product name is pinned there too.

Two smaller pieces belong here as well. BrowserPane::urlFor should keep an http address as it is, checked by its scheme, and turn a plain path into a local-file URL whose toLocalFile gives back the same path. What the pane displays is already covered by the window scripts, so this test only covers how addresses are read. For the splash, I construct frmSplash and check that lblProductName reads "Quillsite" and lblVersion reads "Version " followed by QUILLSITE_VERSION. Putting the two side by side as adjacent literals only compiles if that macro is a string literal, which I need to confirm in version.h. The splash test calls findChild and dereferences the result directly, so a renamed label will crash it rather than fail it cleanly. That is acceptable for a two-line test, but it is worth knowing.

The includes need frmsplash.h, tablefile.h and version.h, and the header comment should say the file now covers the windows in general, not just the main window. The new table file has to be written with a row for each tab widget, widget, button, toolbar, menu and action, and the row for each action must match its real shortcut and initial enabled state. WindowSite is the existing fixture, and I reuse it so that the window is set up the same way the scripts see it.